The offline file filter and the live capture each count frames their own way. One keeps a `frames_read` tally and does its own classification and answer pairing in its loop, while the live side reports `frames_received`. The two paths should share a single frame-counting and classifying step with one set of counts, so that recorded and live runs report the same numbers under the same name. Every user of the counts, including the fuzz check on offline filtering, has to keep working.

Today `FilterCaptureFile` builds a `FrameClassifier` and an `AnswerPairing` itself. In its loop it increments `counts.frames_read`, indexes `verdicts` by `last_verdict()`, bumps `frames_kept` on each write, and copies `pairing.evicted()` into `transactions_evicted` at the end. `OfflineFilterCounts` is its own struct. I am folding that work into a shared step object with a single counts type, and `OfflineFilterCounts` becomes an alias for it. The live run's counter was already called "seen" in its status text, so the shared field is `frames_seen`. Renaming both sides to that name is more honest than keeping `frames_read` for one path.

Because the field is renamed, every reader has to follow. That includes the summary, the progress bar, the stop message, the "after frame" text, the oversized-record "record N" message, the benchmark print, and this fuzz harness. The harness compares the quiet, loud and library runs field by field, and it also checks that message count equals `frames_seen` minus silent drops (`verdicts[0]`). Only the name changes here. The harness should still pin down that the quiet, loud and library runs agree on frames seen, verdicts and end, and that direct and library reading also agree on position and output bytes. `frames_kept` must still count only frames that were written, which now means calling `Written()` after `output.Write`.